When the mouse rests over the chart and the drawing under it changes, the status bar keeps showing old time and altitude values. This happens when an altitude reference is set or reset, or when another log is picked in the list. The panels only update on the next mouse move, so for a moment they state heights that no longer match the chart. After the mouse has left the chart, a redraw also leaves the previous log's values behind. The read-out should match whatever is drawn now. If the mouse is not over the chart's plot, the panels should be empty.

Today ChartReadout recomputes the mouse read-out only in chartGlobalMouseMove, which records m_lastMouse and drives the read-out. When the chart is redrawn, only RefreshReadoutCursor updates anything, and that covers the keyboard cursor alone. So when ChartController::DrawLog or ClearChart changes the axes or the log, panels 0 and 1 keep the text computed against the old drawing. Nothing tells the readout that a redraw happened. It also does not know whether the mouse is still over the chart.

I want the controller to announce every redraw with a logDrawn signal. DrawLog has several return paths, so a scope guard there is safer than emitting at each exit. ClearChart emits at its end. The readout connects that signal to a new RefreshReadout. That method first refreshes the keyboard cursor. If a cursor sample is active (ReadoutSample >= 0), that cursor owns the panels and I stop there. Otherwise, if the mouse is over the chart, a valid log is shown and m_lastMouse lies inside plotRect, I call showReadout with the x value and both y values at that point, for the current tab. In every other case I clear both panels.

To track mouse presence I add m_mouseOverChart. Mouse move sets it, and the chart's mouseLeave signal clears it. Without the flag, m_lastMouse would keep a stale inside point and the panels would be filled after the mouse had left. A test should hold the mouse still and check panel 1 after a reference is set and reset and after another log is chosen. It should also send a Leave event and check that drawing another log empties both panels.